Path legs mark a speed the leg writes with a bare bool and a value, written as {true, 40}, and a speed the leg leaves alone as an empty {}. The bare true and the silent "leave it" default are hard to read in leg tables and easy to get wrong. The wanted result is leg speeds that say plainly whether they write or leave the ship's speed, with the same behaviour as today.

Today LegSpeed is a struct holding a bool set and a float value. Leg tables such as kTestLegs in this test file spell a written speed as {true, 40}, and an omitted speed is {}, which means "leave as is" only because the bool defaults to false. I am replacing the bool with a two-state SpeedWrite enum. I am also adding a Writes(value) helper and a kLeavesSpeed constant, so every leg says which of the two it means. I prefer an enum to a better-named bool because brace-initialising it with true no longer compiles. That forces every leg table onto the named forms.

SpeedLeg, StepLeg and HoldLeg in the header move to the new forms, and so does this test's hand-written first leg, which becomes Writes(40) and Writes(50). The code that reads the set field, probably the path stepping, still needs a look and must compare against SpeedWrite::kWritten. Empty {} legs still zero-initialise to kLeft, which is the first enumerator, so they keep their meaning. The existing test should still pin down that leg 0 sets both speeds and fires in order A, B (under kExtraAttacks1), then C.